The phone session test types into a game dialog's field and never confirms that the text actually appears there. Only the other phone test waits for the typed words to show inside the field. Both should check the same way, so a dropped or late key fails the test, with a screenshot saved.

Right now TestPhone::type_text has the whole check inline. It builds a line rectangle that starts 2 pixels inside the field's frame (the frame ends 8 pixels before the found field point). The rectangle is twice the caption's height and reaches the right edge, which type_text works out from the output's logical width times the scale. It then reads each space-separated word with read_words at turn 0 and requires every one to be found. TestPhoneSession::type_into_field needs the same check, so I am moving it into a free function, field_reads, beside read_word. It takes the screenshot, the caption Reading and the text, and takes the right edge from the shot's own width instead of the output geometry. That way both callers only pass what they already hold.

The function returns false for a caption that was not found, has no field, or was read turned, because the line geometry assumes upright text. In the session test this means waiting until the label and its field read upright above the keyboard before typing, and then comparing against that reading. type_text keeps its qWaitFor and its "typed" shot on failure. A test should pin down that a multi-word text is found only when every word shows.